The main-window test for which calculation menu items become enabled only covers two routes: nothing entered and the built-in sample drive. The real ways a user enters a motor go untested. These are the single-speed wound-rotor and cage-rotor entries through the motor window, cancelling that window, and entering a multi-speed motor with a valid or an out-of-range speed count. Any of these could enable the wrong calculations, or leave items enabled after a cancel or refusal, and nothing would catch it. Extend the data-driven test so each route pins down the exact set of enabled calculations.

Today calculationItemsFollowTheEntryRoute builds an AcProgram, takes its TForm1 main window, and for the "sample" route clicks the sample tool button. Then it compares EnabledCalculations(main) against the expected list. The data function has only two rows. "start" expects an empty list. "sample" expects the three wound-rotor calculations: "ТРН - АД", "РСР" and "ИРР". The gating logic for the menu-driven routes is not exercised at all, and those are the routes a real user takes.

The menu routes open modal dialogs, so the test cannot just trigger a menu item and inspect the result. The dialog would block. I plan to use ModalScript: queue a step per modal window, then trigger the menu action through uitest::MenuItem using the Data → motor → single-speed path, or the Data → motor → multi-speed path. I take menu texts from the acdrive::ui constants through Text, not literal strings, so the test follows any relabelling. In the motor window, accepting and cancelling are probably the tool buttons named SpeedButton3 and SpeedButton4. I find them with findChild by object name. No hint constant exists for them that I can count on, so the names are what I have. A small press helper keeps each step to one line. The wound list is shared with the sample row because the sample drive is wound-rotor. I add a separate cage list with "Сеть - АД", "ПЧ - АД" and "ТРН - АД".

The multi-speed path is two-stage. First a number prompt, driven with uitest::TypeNumber. For "2" speeds, the motor window then appears once per speed, so SpeedButton3 is pressed twice. The expected result is only "Многоск. АД". For "11" the program should refuse. I expect a message box after the typed number, which I accept through qobject_cast<QDialog*>. No calculation should become enabled. The cancelled wound route must also leave the list empty. That checks that cancelling does not half-commit the motor data.

The row names mix Russian ("фазный", "короткозамкнутый", "многоскоростной") with English notes on what happens to the windows. That keeps the failure output readable next to the Russian menu labels.

A mismatched script is the main blind spot. A step might hit the wrong window type, or the expected dialog might never open, such as a missing refusal box. Either way the enabled list could still match by accident. So before comparing calculations, the test must also assert that script.failures() is empty and that script.remaining() is zero. This pins down that every scripted window actually appeared, in order, and that nothing was left pending.